The record writer tests still take their expected error numbers and message texts from the runtime's own error-number constants and message lookup. The runtime is moving away from those plain numbers to a typed failure, so the tests should no longer depend on that table. Beyond that, a test that builds its expectation from the same constants the code uses cannot catch a renumbered or reworded failure. The user-visible numbers (F6980 to F6985) and their texts are part of the program's output. The tests should state them on their own and check them exactly.

Today the failure cases in this test file pair each format text and item list with a constant such as error_number::kFormatMalformed or error_number::kRecordTooLong. The frame helper builds the expected standard-error text by calling error_message(number). Both come from runtime/error_messages.h. The record writer itself is being reworked so that fail takes a Failure value, such as Failure::RecordTooLong or Failure::FormatNoDescriptor, and the unit code stops pairing a number with a FailureKind by hand. With that in place the runtime no longer includes the error-messages header in the writer or units code, and the tests are its last users in this area.

I could rewrite the table in terms of the new Failure enumerators, but that repeats the original weakness. The expected number would be derived from the same definition the writer uses, so a slip in the mapping from Failure to number would pass unnoticed. The frame "run-time error F6982: WRITE(out.txt)" is what a user actually sees, and the numbers are the contract. So I write them as literals: 6980 for malformed formats, 6981 for an integer item meeting a real descriptor, 6982 for the reverse, 6983 for no data descriptor, 6984 for unsupported forms, and 6985 for a record running past the maximum length.

For the message text I use a test-support helper, failure_text_of, that takes the kind and the number, here FailureKind::Write. The frame helper then keeps the same shape: CR LF, the F-number, the WRITE(out.txt) label, a dash line with the text, and a closing CR LF. The helper needs the kind because read failures have their own texts. The list-reader and dados tests do the same with FailureKind::Read for 6510 and 6501, so all these tests share one support header instead of the runtime one.

The cases themselves stay as they are, and each keeps its current category. The 22 malformed forms include a missing parenthesis, lower-case descriptors, a zero width or repeat count, a stray comma, "1PE25.15" without a comma and the double-quoted literal, plus nested(17) for nesting that is too deep. The unsupported forms cover a huge width, an overflowing tab, E9.1, and scale 2P, which the writer rejects in put_real when the scale is not 1. The two record-too-long cases, T32767 with a literal and T32760 with I9, sit right at the limit. RecordsBeforeAFaultReachTheFile still expects its "ok" record in the file before the 6982 stop.

The fuzz target changes alongside this. It checks a typed Failure, using failure_kind and failure_number, against the same six numbers. It runs the statement through run_until_stop instead of setjmp, and it no longer needs the heap-allocated Format. I still need to look over any other tests that include error_messages.h before deciding whether that header can go.

The tests should pin down the exact F-number for every format fault and the exact frame text on standard error, independently of the runtime's constants. They should also pin that records written before a fault still reach the file. If someone later changes which number a Failure maps to, these tests will fail.